When a chosen folder is refused, the "Invalid Directory" message says only "Cannot find SIMS.EXE." The user can't tell which folder was checked or why it failed. The message should name the folder and give the reason: no Sims.exe and no neighbourhood folder, a folder that does not exist, or a path that is not a folder.

Today a refused game folder produces the bare text "Cannot find SIMS.EXE." under the "Invalid Directory" title. This happens at start-up, in the path dialog and in the CLI's --game. A save folder of the re-release, such as a UserData directory, is refused the same way as a typo. This is confusing because the re-release legitimately has no Sims.exe and is accepted when the neighbourhoods are there.

I'm extending the message. It keeps "Cannot find SIMS.EXE." as its first line, then adds the folder path, then a reason. The reason is "It holds no Sims.exe and no neighbourhood folder (UserData, UserData2, ... with a Neighborhood.iff).", "The folder does not exist." or "This is not a folder." The start-up test should pin the exact text for the UserData case. The title and SimsPath should stay unchanged. The CLI prints newlines inside the message as an escaped \n, and its tests check that form.